The screens for handing out materials, reserving materials and choosing the warehouse for a hand-out row are not reachable from the rest of the application. They should be available as global form instances, like the other screens, so production order workflows can open them.

This header forward-declares each screen class with a comment naming its module and header, then declares an extern global pointer for each, such as Form43 and Form45. The hand-out, reserve and warehouse-choice forms under orders have no entries, so code that includes only this header cannot refer to them. I'll add forward declarations for TForm47, TForm48 and TForm57 and matching extern pointers, keeping the numeric order and comment style. A forward declaration is enough here. Including the orders headers instead would pull their contents into every user of this file.

The pointers also need definitions, probably wherever the other Form globals are defined; that still needs a look. In the screen-creation file I include the three orders headers and call create for Form47, Form48 and Form57 in createScreens. A test should check that after createScreens all three pointers are non-null and usable alongside the existing forms.